The fixed-function emulation only understands FVF codes. Games that call SetVertexDeclaration, and so describe their vertices with D3DVERTEXELEMENT9 arrays, cannot draw. Those arrays can use packed types such as D3DCOLOR, UBYTE4, SHORT2N or DEC3N, and can place parts at arbitrary offsets. The wanted outcome is that draws work with either an FVF or a vertex declaration, each replacing the other as in Direct3D. Program selection and vertex attribute setup should follow whichever layout is current.

Today makeFfpKey takes a DWORD fvf and calls fvfLayout itself. It decides PreTransformed by checking for D3DFVF_XYZRHW. The device rebuilds the key and the GL attribute pointers whenever state_.fvf changes, and setupVertexLayout also works from the fvf. FvfLayout records offsets and sizes but not component types. It also stores blendWeights as the raw beta count, so blendKey subtracts one when the last beta holds indices. A declaration has no FVF code, so nothing downstream can describe it. Turning a declaration back into an FVF would fail for packed types and arbitrary orderings. So I make FvfLayout the common description that both an FVF and a declaration produce, and pass it to makeFfpKey. I add a preTransformed flag to stand in for the XYZRHW check (POSITIONT in a declaration). I add a D3DDECLTYPE per part, with defaults of FLOAT3 and D3DCOLOR for FVF layouts. Blend weights and indices get explicit offsets, since in a declaration they need not be adjacent.

Because a declaration's indices can live apart from its weights, blendWeights now counts weights only, and fvfLayout strips the indices beta and caps the count at 4. blendKey then must stop subtracting. The device keeps a current layout and a version counter instead of comparing fvf values. setupVertexLayout maps each type to GL size, type and normalization, with D3DCOLOR read as GL_BGRA. Tests should pin the XYZB beta layouts with each LASTBETA flag, the XYZRHW versus XYZW split, texcoord types, and a declaration with packed types drawing correctly.